When a tag change is recorded, the file's end is read to build the plan, the user may be asked a question, and then the write looks at the file again. If another program changed or replaced the file in between, the write can act on a file the recorded plan never described. The write should refuse with a clear error and leave both the file and the entry untouched. Each update should look at the file's end only once.

Today WriteTagRecorded calls PlanTagUpdate, journals the plan and may ask the user, then calls WriteTag. WriteTag does its own ReadTail, decides between WriteAt and Append from that second look, and then calls ReadTag to refresh the entry, which is a third read. RemoveTagRecorded has the same gap through RemoveTag. So what the journal records and what gets written can differ. I will add WriteTrailerAsPlanned and RemoveTrailerAsPlanned, both taking the plan. They treat the plan's read as the one look at the file and fail with ChangedSinceLookError if the file no longer matches it. WriteTag and RemoveTag then become a plan followed by one of these calls.

The entry's tag part should come from the trailer just written, through a TakeTrailer overload that works on a tail already read, not from a re-read. RemoveTag must still clear the tag part when the error is NoTrailerError. The checks need to catch bytes added at the end, a trailer cut off, and a different file of the same length renamed over the path. The last case probably needs some file identity in the plan, beyond its length. That still needs a look. Tests should pin down that two updates use exactly two ReadTail calls and no ReadAt, and that each changed-file case leaves the bytes and entry.title as they were.